The clock panel shows the date above the time, both centred in SYSTEM_22. For some dates, in May for example, the date line is wider than the clock's 125-pixel rectangle. The platform cuts text at the rectangle's edge, so both ends of the date are lost. Any line too wide for the usual font should be drawn smaller, so it shows whole and centred. Lines that fit should look the same as now. The clock is also tested against the wall clock, which makes its tests flaky and unable to pin down a particular wide date. Drawing a chosen moment should be testable.

Today drawTime reads time(nullptr), formats the date with "%b %d, %Y" and the time with "%I:%M %p", and draws both in Fonts::SYSTEM_22 with the centred flags. The date goes into the top half of the rectangle. The time goes into a rectangle moved down to half(rect.h) minus 4. Nothing checks the string's width against rect.w. Because the platform cuts text at its rectangle, a date like "May 30, 2026" is wider than 125 pixels in SYSTEM_22 and loses its ends. Month abbreviations differ in width, so this only shows up on some dates, which is probably why it went unnoticed.

The simplest fix that keeps today's look is to measure each line before drawing. If SYSTEM_22's GetTextExtent(text).w is within rect.w, I use SYSTEM_22. Otherwise I fall back to SYSTEM_18. I'll put this in a small helper in the anonymous namespace and use it for both lines, since the time string could in theory run long too. I considered shrinking the whole block, or trying a list of ever smaller fonts. A single fallback is enough here, and the test itself checks that SYSTEM_18 fits the widest case I care about. Choosing the font per line means a narrow time keeps SYSTEM_22 while the date shrinks, which reads better than shrinking both. The comparison is "<= width", so text exactly as wide as the rectangle stays in the larger font. The vertical layout stays the same, including the 4-pixel overlap that lets an odd height fit both lines.

To test a fixed date, I'll add an overload of drawTime that takes a time_t. The existing two-argument form will call it with time(nullptr), so current callers don't change. The header needs <ctime> for time_t. The header comment should say the current-time form shows now and that wide lines drop to SYSTEM_18.

The test builds a local struct tm for 30 May 2026, 21:45, with tm_isdst set to -1, and runs mktime on it. This avoids timezone and DST guesses, and localtime_r inside drawTime then gives the same fields back. The test first asserts the premise: the date is wider than 125 pixels in SYSTEM_22 and fits in SYSTEM_18. Without that, the test would prove nothing if the fonts changed. It keeps heights 50 and 51 to cover the odd-height case. The expected bitmap draws the date in SYSTEM_18 at y 70 and "09:45 PM" in SYSTEM_22 at y 91. The retry loop against minute rollover is no longer needed.

Beyond matching pixels, I want a direct check that nothing is cut. For each line band, starting at 70 and 95 with height 21, PixelProbe::bounds finds the yellow ink across the full bitmap width. The ink must be non-empty, start right of x 10, and end before x 135, so it stays clear of both sides of the rectangle. PixelProbe::bounds needs checking, and it has to exist as a helper. If it does not, I'll add it next to count and same.